Callers currently allocate an output buffer for an LZ stream on the header's say-so, before decoding. A crafted header can therefore force a huge allocation. We need a cheap way to confirm, first, that the header declares exactly the size the caller expects. That size must also be one the stream's body could actually produce.

Today the header file offers ReadLzHeader, which fails on fewer than 9 bytes, and LzDecode, which reports the header's outputSize. A caller that wants to allocate the destination up front has nothing to check that figure against. It either trusts outputSize blindly or decodes twice. I'll add a predicate that reads the header and requires outputSize to equal the caller's expected value. It then bounds that value by what the body can generate. Each token costs at least one byte and emits at most LzMaxMatch, so the output can be at most (stream − LzHeaderSize) × LzMaxMatch. The stream length is the header's streamSize clamped to srcSize, because a lying streamSize must not widen the bound. I'm adding a check rather than letting LzDecode allocate, because decode already takes a caller-owned dst.

Edge cases: a stream shorter than the header returns 0 rather than underflowing. A zero expected size passes when the header agrees. The multiplication could probably overflow for huge sizes, which needs a look. Tests should pin exact-equality rejection, the clamp to srcSize, and the boundary where expected equals the body bound.